The chat log records only the text of each line, so a saved log cannot tell you when anything was said. Users want a "line times" choice on the Log File options page. When it is on, every line written to the log begins with the time it arrived. The choice should be off unless the user picks it, should persist across restarts, and should take effect from the next logged line.

The Log File property page currently exchanges the file name, extension, folder and backlog line count. On Apply, OnApply copies them into the document's settings and calls ApplySettings, and the backlog count takes effect only at the next start. The settings side is probably getting a lineTimes bool in LogSettings, loaded from and saved to a "Line Times" key. The log writer probably gets a matching time prefix. The page needs a checkbox, IDC_LOG_LINE_TIMES, bound to a new member. The exchange's Check works on an int, so I hold the state as m_nLineTimes in an int. The constructor seeds it from lineTimes as 1 or 0, and OnApply turns it back with != 0. Unlike the backlog count, this setting acts from the next logged line, and the comment in OnApply should say so.

The dialog resource also needs the control. A UI test should check that the box starts unchecked and, after clicking it and applying, that the next log's first chat line has a colon at the HH:MM:SS positions. The core test should confirm that the period's start and end lines are not stamped, and that turning the setting off stops stamping from the next line.